The main window only takes a file through its own file list. Dropping a file from a file manager does nothing, and starting the program with a file or folder on the command line does not open it either. Screen readers also read the input boxes without the labels that name them. A dropped or passed path should act as if the user had picked it, but only while the user is still browsing. A drop during a run must change nothing. Each box should be announced by its label, and Tab must still follow the design's order.

Today the constructor copies pointers to every design entry and stable-sorts them by tabIndex. It creates the controls in that order, because the system's Tab follows creation order and skips labels and hidden controls. Each control's id is kFirstControlId plus the entry's index in design.controls, computed by pointer subtraction. The window never calls DragAcceptFiles and has no WM_DROPFILES case, so drops are refused. No public entry point lets main hand over a path from the command line as a reaction.

For screen readers, a box without an accessible name takes the text of the label created just before it. With a pure tab-index sort, a label does not necessarily sit right before the box it names. So the order has to satisfy two rules: each label with a buddy comes immediately before that buddy, and the tab stops keep the design's relative order. Labels are not tab stops, so inserting them next to their buddies should not disturb Tab. I'll have the creation loop take that order from a CreationOrder(design) helper next to the design rather than keep the sort inline. I still need to check that the helper keeps hidden controls and entries without buddies in a sensible place.

Once creation order and design index differ, I want the id to stay tied to the design index so it is stable. I'll expose that as a free ControlId(name) that looks the entry up by name and returns 0 for an unknown name. That way tests and outside tools can find a control by id among the window's children without knowing the creation order. The label-before-box placement gives a fallback name, and a ScreenReaderNames object, built from a lookup that maps model names to HWNDs through ControlFor, probably sets the names explicitly. The comment at WM_DESTROY says its names are taken back from the controls while they still exist. So I reset it there, before handle_ is cleared, and reset it again in the destructor, where the second reset does nothing if the first already ran.

For files, OnDrop reads the count with DragQueryFileW using 0xFFFFFFFF, sizes each buffer from the reported length plus one for the terminator, and trims the buffer to the characters actually copied. It always calls DragFinish, even when the drop is then ignored. Only if window::TakesPathsFromOutside(form_) says the form is browsing does it call a public OpenFromOutside. That method runs window::OpenFromOutside through dispatcher_.Run, so a drop and a command-line path go through the same single-reaction path, and the model decides what several paths or a folder mean. A drop while a run paints its progress must not count as a reaction that interrupts the run, which is why the browsing check sits here and not in the model call.

The header needs shellapi.h for HDROP, plus the new include and member. main probably has to call OpenFromOutside with its arguments, and that part still needs a look.

Tests should pin down several things. The window has WS_EX_ACCEPTFILES. Dropping two files shows the "one file at a time" message and keeps the file list. Dropping one file moves to the destination stage with the proposed name. A later drop leaves that stage untouched. Every label with a buddy is the buddy's GW_HWNDPREV sibling. The WS_TABSTOP children, in sibling order, match the design's tab order. A separate process-level test should start the program with a file, a folder, a refused path and an option.